When an earlier version kept many programs in the settings file and the move to the programs file cannot finish on this start (for example, the programs file cannot be written yet), the settings file can be larger than a settings file is normally allowed to be. The standard settings store then probably refuses it as too large. The programs survive, but other settings such as numberOfImages can be lost, and the file may be set aside as damaged. Until the move completes, the settings file should be accepted at the size its programs need, with nothing lost and nothing set aside.

Today `movePrograms` reads the settings file with the programs file's bound, `sizeBound(Format::binary)`, because it may hold many programs. It returns only the programs it could not move, if any. `open` then creates the standard settings store with `new UserDefaults(settingsPath, Format::text)`, which means the default text bound. If the move did not finish, the programs are still in the settings file, and that file can be far larger than the text bound allows. The store that every caller reads settings through is then opened on a file it may not accept. Probably it treats the file as damaged and moves it beside itself as `.damaged`, taking `numberOfImages` and every other setting with it.

So `open` needs to know more than which programs were left. It needs to know whether the settings file still holds them. I am replacing the optional return with a small `Move` struct. Its `pending` field says the settings file still holds the programs. Its `programs` field keeps the old meaning: what the programs store holds until they reach its file. There are two pending paths. One is when the programs file cannot be written yet, which returns pending, plus the programs only when the key is the plain programs key. The other is when the programs reached their file but `settings.synchronize()` failed after removing the key. In that case the file still holds them, so it is pending with no programs to carry. Only when the synchronize succeeds do I log the move, and then I return the empty default. `open` then picks `sizeBound(Format::binary)` for the settings store when the move is pending, and the text bound otherwise.

The code suggests another route: always open the settings store with the binary bound. That would let an ordinary settings file grow as large as a programs file for no reason. The smaller bound is there to catch a settings file that has gone wrong. The larger bound should only apply while there is a known reason for it. The else branch, which reopens stores already created, probably needs the same bound passed along. I still need to check how that path reopens a store on a new path.

There are edge cases. After the background write succeeds and the programs leave the settings file, the store keeps the larger bound until the next open. That seems harmless because the file only gets smaller. A first start with no settings file, or one without programs, stays non-pending and keeps the text bound. The `.moved` case, where an earlier version ran since, is unchanged apart from the new return shape.

The test needs a case with a settings file larger than the text bound while writes fail. I build it from the earlier programs plus a long string of about 9 << 20 characters, and make each case carry its own settings-file programs. The checks through `UserDefaults(settings).contains` must go. A fresh store with the default bound would itself balk at the large file and could set it aside, so the test would disturb what it checks. I read the JSON directly instead.

After each case, the test should also confirm that `numberOfImages` still reads 12 and that no `settings + ".damaged"` file exists. Together these checks show that nothing was lost and nothing was set aside, while the programs still end up in their own file.